The benchmark times the QGIS walk, the host walk and the renderer rebuild as separate blocks: all runs of one, then all runs of the next. Any drift on the machine during a measurement, such as thermal throttling, frequency scaling or other load, therefore lands on one figure and not the others. That skews the comparison between them, which is the whole point of the tool. The three figures should be sampled under the same conditions, with their runs interleaved. Table reads per rebuild should still be counted for rebuilds only, and the printed headers should say how the medians were taken.

Today `Session::measure` first does one untimed QGIS walk to warm the page cache. It then calls `medianTimes` three times in a row: `runs` QGIS walks, then `runs` host walks, then `runs` activations, each with a `resetRenderer` step before it. Each figure is the median of its own contiguous block. Table reads are counted by taking `g_tableReads` before the rebuild block and dividing the difference by `runs`. That works only because nothing else runs between those two readings.

I want the runs interleaved, so each round does one QGIS walk, one host walk and one rebuild. I'll use a turn-based helper, `medianTimesInTurns`, that takes a list of timed actions, each optionally paired with its untimed setup, and returns one `MedianTimes` per action in the order given. The helper lives in another file and still needs writing or checking. Its setup callback has to stay outside the timed region, the way `resetRenderer` is excluded now. The alternative, calling `medianTimes` with `runs` of 1 inside a loop, would spread the median logic into this function, so a shared helper is cleaner.

Interleaving breaks the read counter, because the walks run between rebuilds, and if the walks read the table the global difference would no longer belong to rebuilds alone. So the rebuild lambda snapshots `g_tableReads` around `activate()` only and adds the difference to a local `rebuildReads`, which is divided by `runs` as before. The reset step now stays out of the count, though today's count spans it. The doc comment on `measure` and the two printed "medians of %d runs" headers change to say the runs are taken in turns. A test should check that the helper calls every action exactly `runs` times, runs each setup before its own action, and returns the medians in input order.